When a document is examined, it is opened again from its full path, even though the scan already holds open the folder it sits in. If a folder along that path is swapped between listing and opening, a different file can be read. Listed plain files should be opened by name inside the folder the scan holds open, through every format's examination path.

Right now OpenDocument takes the path, the listing status, the disk-read signs and the included kinds. It passes them straight to ExclusiveFile::Open. On POSIX, a name listed as a plain file goes to OpenListedPlainFile, which calls OpenKeepingAccessTime on the whole path with O_NOFOLLOW. That flag only guards the last part of the path, so any folder above it is resolved again by name. I'll add an optional OpenedFolder pointer that defaults to null. I thread it through OpenDocument, ExamineOpenedDocument, PackageExaminer::Examine and ExamineDocument. When it is given, OpenListedPlainFile opens path.filename() relative to folder->Fd(). The other route, OpenAfterLooking, still uses the full path. The Windows Open accepts the pointer and ignores it for now.

I don't add a second OpenDocument overload. The default argument keeps every existing caller of OpenDocument compiling. The early StatusUnknown refusal happens before the folder matters. A test should pin down that a plain file opened through a held folder is still read when the folder's path is renamed afterwards. It should also pin down that a link left at that name is still refused.